The painter's decision step still leans on global state. It sets a global "field is painted" flag, and the brush drawing reads the turtle's pen history by id at draw time, not the history captured at decision time. A report should be self-contained, saying whether anything paints and carrying the stroke it draws from. That keeps the decision testable without per-frame flag resets and keeps drawing consistent.

Right now paint_decide sets field_is_painted = 1 in four places: on a brush step past BRUSH_STEPS_BEFORE_PAINT, on a closing brush stroke, on a pen shape, and when it takes a message. Callers have to reset the flag each frame. The tests do this too, in their step helper, and so does field_reset_world. The brush is then drawn by paint_by_brush(rep.tid, ...), which reads the turtle's history again at draw time. By then it may differ from what was decided. I want to derive "paints" from the report itself: pen kind not none, brush work not none, or text. I also want to copy the pen history into the report whenever brush work is decided. One copy point covers both the step and close branches. The copy goes after the branches, gated on rep.brush being something other than none.

With that, the global flag goes away everywhere. The reset in field_reset_world and the definition go. The header comment on paint_decide must stop mentioning it, and draw_paint_report passes rep.stroke. Tests should pin down that a free slot does not paint and keeps its state. They should also pin down that a no-move frame reports nothing painting, and that line, point and fill report painting. A brush step or close should carry the stroke copied from the turtle.